When page workers go idle between visitors' clicks, the server currently gives freed memory back to the system right away, as long as a second has passed since the last time. Under steady load the workers go idle for a moment between clicks many times a second, so this return keeps happening while searches are running. It walks and holds every heap, and the next clicks fault the returned pages back in. Searches per second drop and the slowest answers get slower. Memory should go back only after clicks have truly stopped for a short while, still at most once a second, and never while clicks are in progress.

Today the `whenIdle` callback on the page-worker pool does the trimming itself. Whenever the pool drains, it compares the steady-clock time with `lastTrim`. If a second has passed, it takes the slot with a compare-exchange and calls `returnFreeMemory()` on the spot. If not, it calls `oweTrim()` and the sweeper trims later, a quarter second after the later of `trimOwedAt` and `lastTrim`. Neither path checks whether new clicks have arrived in the meantime. Under load, "idle" lasts only until the next request, so the immediate trim runs at the worst time. It locks each heap in turn while searches are trying to allocate, and it gives back pages that are about to be touched again. The deferred path has the same flaw: once the 250 ms mark passes it trims no matter how busy the pool is.

I want one place to decide, and that place is the sweeper. The idle callback will only record the debt by calling `impl.oweTrim()`. The sweeper's due time becomes the later of two moments: a quarter second after the debt was recorded, and a full second after the last trim. That keeps the once-a-second limit and also gives a real quiet window. When the due time comes, the sweeper clears `trimOwed` and trims only if `pool->idle()` says nothing is queued or running. If clicks are under way, it drops the debt instead of retrying. The pool will drain again, `whenIdle` will owe the trim anew, and the quiet window starts over. This avoids polling and ties every trim to a real moment of idleness. I could keep the immediate trim and just shorten its window, but that would still fire in the gaps inside a burst, and those gaps are exactly the problem.

Some things still need checking. `WorkerPool` must have an `idle()` that is cheap and correct to call from the sweeper thread. If it doesn't exist, I add it. I also need to confirm that `whenIdle` fires every time the pool drains and not just once, because a dropped debt relies on it. I should look at how `oweTrim` sets `trimOwedAt` and wakes the sweeper. If it only sets the time when no debt is owed, a long run of clicks could leave a stale timestamp. The `pool->idle()` check at due time still covers that. One small race remains: a click can start right after `idle()` returns true and overlap the trim. That window is narrow and only happens at the edge of a real quiet spell, which is acceptable. `lastTrim` no longer needs a compare-exchange, since only the sweeper writes it now.

The comments need to follow the behaviour. The note on `trimOwed` should explain why trimming never happens during clicks. The note at pool setup should point to it.

A test should check three things. First, a burst of searches followed by silence leads to exactly one trim, no sooner than a quarter second after the last answer. Second, a continuous stream of clicks produces no trim while it lasts. Third, two trims are never less than a second apart.